The simulated client has no idea which calls it has. It hands out fresh call ids and echoes back any status it is told to set, even for a call that has already ended. Nothing outside it can learn when notifications or attach messages arrive, or when its process starts or stops. Tests of the bridge need a client that keeps track of its calls and reports these events.

Right now SimClient keeps only a counter, nextCallId_, to make the ids for "CALL ... STATUS ROUTING" replies. In auto mode it answers any "SET CALL x STATUS INPROGRESS/FINISHED" by echoing the status back. So a finished call can be "resumed". A logout or a process exit does not end the calls either, since the client remembers none of them. I want a CallTable member to own that state. Every command and every delivered notification goes through it. The placed id comes from the table, and a set-status is answered only when the call is unknown or the table already holds that status. A table beats a bigger counter because notifications and resets also change calls.

I also add a PeerObserver pointer, declared ahead, with hooks for commands, delivered notifications, attach status and process start/end. The header needs accessors for Calls(), Auto() and ContactList(). ProcessEnded and a delivered "CONNSTATUS LOGGEDOUT" should both call EndAll. Tests should check that an ended call gets no status echo, that ids still count up, and that the observer sees every event in order.